The report gives each board's whole time only. It says nothing about how long each step takes, even though records already carry a step's own seconds. Users want a "Time per step" section. It should show each tool's median, quartiles, range and a histogram, with passes kept apart from failures, because a failure that ends a step early would hide among the passes or pull them down. The numbers should cover only the tries in the report.

Right now TryStore::Add keeps only the failing step, trimmed to tool, outcome and reason, and interns it into steps_. Every other step's seconds is dropped once the record is read, so the counter has nothing per step to work from. I need to keep, for each try, the steps that ran to a verdict: outcome "passed" or "failed" with seconds present. Storing a copy of every ReportStep per try would cost too much memory, since tries are many. So I keep a compact StepTime holding a float of seconds, a uint8_t tool index and a passed flag, in one flat stepTimes_ vector. Each try records where its run starts and how many entries it has. Tools go in a small stepTools_ list in the order first met, found with a linear std::find because a job has few tools.

The narrow types set the edge cases. A try keeps at most 255 step times, and beyond 255 distinct tools the new ones are skipped rather than wrapped into a wrong index. Steps with no seconds, or with outcomes like skipped, are left out. The header needs the new fields in ReportTry before round, and the aggregate initialiser has to follow that order. The counter must then walk each board's tries through that range. A test should pin down that passes and failures for the same tool land in separate rows, and that steps without times are left out.